When the POS process spawns a child, such as a receipt printer, between an exchange and Zelta_Ack, the child inherits the library's open link socket to the host. The host connection then stays open until that child exits, not ending when the library closes it. Child processes must not inherit any socket the library owns.

Right now the library's link socket (g_module.link_socket) is probably created without close-on-exec. Any fork plus exec by the POS copies the descriptor into the child, and the kernel keeps the connection alive while any process holds it. Closing it in the library after Zelta_Ack then does not tear down the host link if a long-lived helper is still running. The fix belongs where the socket is made. I want SOCK_CLOEXEC at socket() time, or O_CLOEXEC on any accept or dup path, rather than setting FD_CLOEXEC with fcntl afterward. Setting it afterward leaves a window where another thread in the POS can spawn and still inherit the socket. I still need to check every place the library opens a descriptor: the socket itself, any duplicate of it, and any moved copy like the one the FD_SETSIZE test relies on. Each of those needs the flag set too.

The test should connect through exchange(2), then posix_spawn /bin/sleep and count the child's descriptors whose /proc/<pid>/fd link target begins with "socket:". That count must be zero. The test then kills and reaps the child, and checks that acknowledge() still returns 1, so the library's own use of the socket is unaffected.